When the host resets the plugin, for example the CLAP audio thread's reset or VST3 stopping processing, any notes the melody engine is still sounding stay hung. A reset should end every sounding note at the start of the next processed block, so nothing keeps ringing.

Right now the engine ends sounding notes only when start or stop sets the plain bool `notesToEnd`. `handleTransitions` takes that with `std::exchange` at the top of a block. The host's `reset()` is not handled at all, so notes can hang. It can come from whichever thread the host chooses, and the processor's `reset` override will call into the engine. Writing `notesToEnd` from there would be a data race, because it is only meant to be touched with `engineMutex` held. Taking `engineMutex` or the callback lock from a reset that may arrive on the audio thread is also risky. So I'm adding a separate `std::atomic<bool>` that any thread sets and the audio thread clears.

In `handleTransitions`, I exchange it to false and OR it into `end`, so the existing note-ending path does the work. If a reset and a stop arrive together, the note-off still happens only once. A test should call the reset path between blocks and check that the next block begins with note-offs for every note still sounding. It should also check that the block after that emits no further note-offs for those notes.